When page saving is switched on but no page templates are chosen, the log gets bare lines such as "savehtmls: top problem" on every cycle, and these lines do not say why. The log should instead say once that no template is chosen, name the missing ones and point to "Use the included templates". A chosen template that cannot be read should still be reported every cycle.

Right now the writer thread puts a "problem" line into the log for each template it cannot use, and it does this on every cycle. It makes no difference whether the user never chose a template or chose one that is missing. So with nothing chosen, the log fills with "onerace problem", "oneraceres problem" and "top problem" again and again, and gives no hint how to fix it. I want the main thread to record, once per cycle, which template paths that cycle uses (one race pilots, one race results, pilot view, top results). Then a writer's line that only means "not chosen" can be filtered out, and one explanatory reason is logged in its place. That reason names each unchosen template with its file name, for example "Pilot view" (channel1.htm to channel8.htm and top.htm), and mentions the included templates button. I keep the filtering on the main side instead of changing what the writer reports, so real read failures still arrive unchanged.

The tricky cases are these. If the template is chosen but missing, as with missing.htm, its problem line must still appear every cycle. The reason must list only the templates that are still not chosen. The set of explained templates resets at switch-on, so switching on again gives the reason once more. The tests should pin down exactly one reason per switch-on, a second one after switching on again, which parts of the reason text appear, and an unchanged per-cycle count for the unreadable chosen template.